Digital zoom cannot be switched on or off on a receiver. There are fields reserved for it, but no processor is ever created and no call exists to set the flag. Callers need to turn zoom on or off at any time, including while video is already decoding, and have the running decoder pick it up at once. Turning zoom off should also clear any leftover zoom state. Callers also need a way to read back the stored flag and the flag the running decoder actually holds.

Right now the receiver core has a `_zoomProcessor` pointer and an `_isEnableDigitalZoom` bool parked under the "reserved for recording and digital zoom" comment. Nothing creates the processor and nothing sets the flag, so zoom cannot be used. The decoder side already has `setZoomProcessor` and `setDigitalZoom`, the latter stored in an atomic. I am adding a `digitalZoom()` getter to the decoder interface and the software decoder so the core can report what a live decoder holds. Whether other decoder implementations need the getter as well still needs a look.

I will build the `ZoomProcessor` in the constructor's initializer list and delete it in the destructor after the stop, when no decoder still refers to it. After construction the pointer never changes, and the processor guards its own state, so the core only needs a lock for the flag. I am putting the flag under `_startStopMutex` rather than making it atomic. The reason is that setting it has to be ordered against start and stop: a decoder started afterwards should get the stored value, and a running one should be told directly. So the setter takes the mutex, stores the flag, and calls `setDigitalZoom` only if the receiver's read thread is running and `_videoDecoder` is running. Otherwise it leaves the flag for the next start to hand over. That hand-over in the start path probably still needs wiring, together with `setZoomProcessor`. When turning zoom off, the setter also calls `resetZoom`, whether or not a decoder exists. Tests should check that the setter and both getters agree with a live decoder and without one, and that `videoDecoderDigitalZoom` returns false when there is no decoder.